Show state still lives in globals such as PlaybackActive and ShowState, and the options controller reads that shared state implicitly. Sections across the window are moving to a show session they receive explicitly. The options controller, and the options dialog it opens, should do the same so every show-state dependency is visible and testable.

OptionsController takes the window, the menu host, the dialog host, the data paths and the items. Nothing in its interface says it depends on the current show. The options dialog it builds, TForm3, remembers the play interval when it is activated during a show. That dialog is now gaining a ShowSession& parameter, so the controller has to be able to hand one over. The same move is happening in FitZoomSection, FolderTreeSection, ListMenusSection and ExternalProgramsController. There, helpers like ShowRuns stop reading the globals and check session.PlaybackActive instead.

I'll take ShowSession& in the constructor, before the items, and store it as a reference member next to m_paths. The controller does not own the session, so a reference fits. A setter would leave a window where the controller has no session at all. The header needs base/show_session.h, and whoever builds the controller must pass the window's session. The .cpp should pass m_session to TForm3, and the call site still needs checking. A test should build the controller against a session with PlaybackActive set and check that the dialog sees that session, not leftover global state.